When all three diffusion coefficients are 1, which is the usual case, the diffusion step still runs every value through the one-at-a-time scaled update. It never uses the vectorised update that the kernel table can now supply for that case. The step should use it wherever the processor and the noise levels allow, and the results and random-number stream must stay exactly as they are today. The benchmarks also need a way to run the update pass of a single row on its own, from sums already computed, with the same choices the full step makes.

Right now `diffuse` builds its `Coefficients` inline from the weight table. It scales each noise by `UpdateScale` and marks the step scalable only if every scaled noise is finite and no noise has its sign bit set. It then takes an `UpdateRowFn` from `pickUpdateRow`. For each row on the scalable path it calls `rowSums`, then that update function, passing row y + 2 (or y at the end) to prefetch. It then calls `redoInexact` if any of the three rows has inexact values. That setup lives only inside `diffuse`, so nothing else can reproduce the update pass as the step runs it.

The kernel table now has an `updateRowOne` entry, null where only the formula runs. It computes the scaled update for a whole row when the coefficients are 1, straight from `withCentre` and the draws. Values it cannot vouch for are listed by index in an `unsure` buffer and their count is returned. It requires every scaled noise to pass `FastUpdateTakes`. So I need three things before calling it: the kernel exists, every `diff[k]` is exactly 1.0, and every `noiseScaled[k]` passes that check. The caller then fills in each unsure index i, with x = i / 3 and k = i − 3x, using `scaledUpdate<true>(0, withCentre[i], draws[x], 1.0, noiseScaled[k])`. That is the scaled formula the kernel's bounds are measured against. The kernel takes the draws as input, so I draw them first: one `Random()` per cell into `draws`, on a local copy of the generator for speed, prefetching the next row as I go. I still need to confirm this matches the existing row update's draw count and order exactly, or the random stream would drift.

I could add the fast path as another entry in `pickUpdateRow`'s table. But that table is chosen from the coefficients alone, while the fast kernel depends on the processor and the build, and its signature differs: it takes no sums and needs the unsure buffer. So I'll settle everything once per step in a small struct holding the coefficients, the scalable flag, the picked update and the fast kernel or null. A single row function then dispatches on it. `diffuse` and the new benchmark entry then share exactly the same decisions.

Several edge cases need care. A negative-signed noise already makes the step unscalable, so the fast path never sees it. A scaled noise that is zero passes `FastUpdateTakes`, but tiny or huge ones fall back to the picked update. `redoInexact` still runs after either path and overwrites values whose windows hold a value without a twin, so that ordering stays. For the single-row entry I pass the output row itself as the prefetch target. It returns false and does nothing when the step is not scalable, because then every value goes through the formula on the field values.

Other pieces have to change with this. `TLimbo` needs an `unsure` buffer sized like `redo`. The header needs the one-row function and a forward declaration of `GridKernelTable`. The kernel tables need the new pointer filled in: AVX2 or AVX-512 where available, null in the plain table.

Tests should compare a step run with the fast kernel against the plain table bit for bit. They should cover noises at and just past the `FastUpdateTakes` limits, zero noise, a coefficient slightly off 1, and grids with inexact values. The generator's state after each row must match on both paths. The one-row function must return false and leave the row and generator untouched when the weights are not scalable.